Every lookup in the B-tree and B+-tree indexes reads each page on its path again from the page site and checks it in full. This happens even when the upper levels of the tree, the root above all, have not changed since the last descent. Repeated finds therefore keep copying and validating the same pages, and that cost grows with tree height and page size. A descent should be able to reuse a page copy it has already checked, as long as that page and the tree's header are unchanged since it was read. It must never use stale or unchecked bytes.

Today ReadPageBuf copies a whole page through the page site and returns nothing. The page site is created lazily in every accessor, each with the same `if (!FSite)` line. Nothing tells a caller whether a page it copied earlier still holds those bytes, so LoadChecked in the B-tree and Load in the B+-tree must reread and revalidate at every depth. The page site can report a content stamp for the loaded page once stamp tracking is on. My plan is to have ReadPageBuf return that stamp and to add PageUnchanged(pageNo, stamp), which loads the page and compares stamps. I reserve stamp 0 for "never valid". To turn tracking on exactly once, I fold lazy creation into a private Site() that calls TrackContentStamps.

A stamp alone is not enough. A page's bytes can be unchanged while the header says something different: a new height, a new page count, or a fresh New/Open. Checks such as child ranges and the leaf flag depend on FHeight and FPages. So I add a shape counter, bumped by Reshaped() in New and Open of both trees. A kept copy records the stamp, shape, page number, depth, height and page count, and it is reused only when all of them match. I clear the stamp before reloading, so that a Corrupt raised partway through leaves no half-checked copy that looks valid.

Writes also need care. WritePageBytes changes part of a page, after which the caller's buffer matches the page only if nothing else touched the page since the buffer was read. WritePageBytesKept therefore compares stamps before writing and returns the new stamp, or 0 if the buffer no longer stands for the whole page. Tests should cover these cases: a repeated Find that reuses a copy; a write through a second page site that forces a reread; and reopening or reshaping the tree, which must invalidate kept copies even when the bytes are the same.